The scene tests read the recorded reference results for `spkpos` and `pxform` by walking the reference JSON themselves, a second copy of the reading that the shared test support should own. The lookups also accept any case whose call name and arguments match, even one that recorded an error instead of a result. Such a case hands back an empty or meaningless vector. `referenceSpkpos` and `referencePxform` should keep their signatures and matching rules, but take their data from the shared reading of reference files, and answer only from cases that succeeded.

Today each lookup works on raw cJSON. `cases(set)` loads `reference/<set>.json` through `mt_test::sharedPath` and `bufferFromFile`, parses it, caches the `cJSON*` per set name in a static map and returns the "cases" array. `referenceSpkpos` and `referencePxform` walk that array and keep only entries whose "call" string is right and whose "args" array has the right length (5 or 3). They check each argument with `argMatches`, which compares strings exactly and numbers within 1e-6, then build the vector from the "result" array. Nothing looks at whether the case recorded an error. A failed call in the reference set with the same arguments would match, and `result` would give back whatever "result" holds, probably nothing.

That is the bug I want gone. I also want this file to stop knowing the JSON layout at all. The field names "call", "args" and "result" stay encoded here only as long as this copy exists. The shared test support header `support/reference_cases.h` gives me `mt_test::loadReferenceSet`, which fills a `RefSet` of `RefCase` entries. Each entry has `call`, `args` as tagged `RefValue`s (Text or Number), `result` and `errorShort`. Building on that means one reader and one notion of an error case, and a plain vector that can be returned directly.

I could keep cJSON and just add a check for an error field. The code's own shape suggests that: one more `cJSON_GetObjectItemCaseSensitive`. But that keeps a second parser with its own idea of where errors live, and it would drift from the shared one. Instead I cache `RefSet` by value in a function-local static map keyed by set name, as before. I replace `argMatches` with two small predicates, `isText` and `isNumber`. They check the value's kind and then compare exactly for text, or within 1e-6 for numbers, so the matching rule stays the same. Each lookup becomes one loop with one condition: call name, `errorShort.empty()`, argument count, then the arguments. For `spkpos` the fourth argument must still be the text "NONE". The includes for cJSON, `<cstdlib>` and `geometry/helpers.h` go.

Edge cases. If the file is missing or does not parse, the old code cached a null document and every lookup returned empty. With the loader I ignore the error string and cache whatever `RefSet` came back, probably an empty one, so lookups still return empty. Callers that treat an empty vector as "no reference" keep working. I still need to confirm what `loadReferenceSet` leaves in the set on failure. An argument of the wrong kind, such as a number where a frame name is expected, fails `isText` and the case is skipped, as the old type checks did. When several cases match, the first in file order still wins. The old code also never freed the parsed documents; holding plain values removes that small leak.

The other changes in the suite are independent. The scene globals gain a defaults setter, and the facet search splits into fixed pieces. Nothing here has to follow them, but the scene tests that call these lookups should be run against the same reference files to see the answers are unchanged.

A test should pin down three things. First, a known `spkpos` and a known `pxform` case still return their recorded vectors. Second, a case with matching arguments but a recorded short error is passed over, returning empty or a later successful match. Third, an unknown set name, or an epoch off by more than 1e-6, yields an empty vector.